When trash runs as root with another user's XDG_DATA_HOME or HOME inherited, as sudo -E passes them, the home trash lands in that user's home, and its folders get made there. Trashing should use a data home the running user owns, and otherwise fall back to the user's own.

Today HomeTrashFor and ChooseTrash take the data home from GetSystemFolder(5, ...), which only reads XDG_DATA_HOME or falls back to HOME. HomeTrashAnchor then calls GetHomeFolder itself and checks whether the data home lies in that home. Ownership is never checked, so an inherited environment points the trash, and anything the create pass makes, into a folder that belongs to someone else. Checking ownership only at the trash folder would not help, because the data home's own folders would already be made. So I want a lookup that picks the first data home the user owns down to its home, and hands back that home along with it. HomeTrashAnchor then takes the home it is given, an empty one meaning a data home outside any home, instead of working it out again.

The comment on the move function in this file has to say that a data home owned by another user gives way to the user's own, and point to GetOwnDataHome. Tests should run as root with folders chowned to another uid. They should pin down that another user's XDG_DATA_HOME falls back to $HOME/.local/share, and that a foreign folder partway down the home, a foreign HOME and a missing HOME each fall back to the account's home. They should also check that a create pass does not make anything inside the other user's folders.